Restoring a backup is not robust today. If the program is killed partway through, or the disk fails at the wrong moment, the live database can be left renamed away, half-replaced, or surrounded by stray copy files, and nothing sorts this out on the next start. A restore should leave the live database file holding a sound database at every moment: the old one until the switch, the restored one after it. A restore that fails should leave no trace. The next start should finish or undo an interrupted restore and tell the user which it did.

Right now a restore has two steps. prepararRestauracion copies the chosen file beside the live database and checks that the copy opens with the key, holds every table and is not damaged. Then reemplazar, with every connection closed, keeps the live file as "<name>_reemplazada_<yyyyMMdd_HHmmss>.mdb", puts the prepared copy in its place, and promises to put ruta back on failure. The menu handler deletes the prepared copy when reemplazar throws. That promise only covers errors the code sees. It probably moves the live file aside before the copy arrives, and a kill in that window leaves no database under the live name. Nothing at start-up notices the leftovers either.

I will split the restore into named steps: copy to "<ruta>.preparando", check, mark it ready by renaming it to "<ruta>.restaurando", keep the live file, then replace. Keeping is done with a hard link, so the old database gets a second name and is never moved. Where the file system cannot link, I copy it under a ".copiando" name and rename that, so a kept name always holds a whole file. The switch is then a single rename of the ready copy over the live name. The file names record how far a restore got, so completarRestauracion can work without a journal. A ".restaurando" copy was checked, so the restore is finished: Completada. Anything earlier is undone: Deshecha. Finding neither gives Ninguna. A new terminarRestauracionPendiente reports the outcome at start-up. Because reemplazar now cleans up after itself, the handler no longer deletes preparada.

Edge cases: a kept name from an earlier try that is already the same file as ruta is reused, and an undo removes it. A clash on the timestamp name gets a "_2", "_3" suffix. A non-empty "-wal" beside the closed file means another process still has it open, so I refuse with 3260. Before the rename I remove the old "-shm" and "-wal", because they describe the old file. The live file is refused as origin by any path, not only the same string.

For tests, antesDePaso installs a hook that runs before each step. A DbError it throws is that step failing; any other exception acts like a kill. The tests should pin down that a failure at any step keeps "Viva" in the live file with no ".preparando", ".restaurando" or "reemplazada" files left. The program should end only when the failure comes at Marcar or later. For an interruption at any step, the next start should finish or undo the restore and show the matching message.